When the file host shows a "temporarily offline" page during a step, the download cycle does not recognise it. When pressing the step's button changes nothing, the cycle does not notice either. Both cases should be detected and retried or reported, not stalled or misread.

DownloadCycle runs a chain of private slots. checkStepPage inspects the step markup. retryAfterRead and hostAsksToWait cover the cases the host already spells out, and stepSubmitted follows a submit. I expect neither path models two outcomes. One is a host page saying the service is briefly unavailable. The other is a click that submits but leaves us on the same page. I plan to add two private handlers. hostTemporarilyOffline takes the current step index and the markup, so it can log context and decide how to back off. clickLedNowhere takes an attempt id and a count of presses, so repeated dead clicks can be capped instead of looping forever.

I could fold these into hostAsksToWait. But an offline page may carry no wait time, and a dead click is a client-side symptom, not a host instruction. Keeping them separate keeps each path clear. The implementations and the places in checkStepPage and stepSubmitted that call them still need writing. The attempt id probably guards against stale timers firing after a newer attempt has started. Tests should pin three things: an offline page routes to the new handler with the right step, a dead click retries up to the press limit and then gives up, and a stale attempt id is ignored.